The start-up code of the launcher does two jobs. Some of it is the launcher's own business: reading the command line and turning it into start-up options. The rest is knowledge about the game folder: deciding whether the game is installed and reading the game's language file. It also passes the UI language around as a bare 0/1 integer.

Meanwhile wWinMain fills the start-up options field by field, so that decision is never tested. I want the options for a given launcher path and command line to come from one testable place. The UI language should be a proper type, and the game-folder rules should live with the install code that already depends on them.

Today the startup module owns `isGameInstalled`, which reports the folder as installed when it has either `koruma\kurulum.txt` or the game executable. It also owns `detectUiLanguage`, which opens `pack\dil.cfg` and refuses anything of 64 MiB or more. That function looks only at the first two bytes, accepting "en"/"EN" as 1 and "tr"/"TR" as 0, and returns false otherwise. `defaultUiLanguage` and `startupUiLanguage` return the same ints. wWinMain then builds `StartupOptions` by hand from `folderOf(exePath)`, `!isGameInstalled(folder)`, the parsed command line and the show command. Those are the flags that decide between install mode and normal running, and no test covers them.

The game-folder rules really belong to the install side, since the installer and uninstaller reason about the same folder layout. I mean to use the install module's game-folder functions: `isGameInstalled`, and a reader of the language file that returns an optional language. Startup then only combines them. `startupUiLanguage` becomes the file's language if it names one, otherwise `defaultUiLanguage()`. The int becomes a `UiLanguage` enum with Turkish and English, so "0 means Turkish" stops being a comment that callers must remember.

For the options, I will add a `startupOptions(commandLine, exePath, showCommand)` function and have wWinMain call it. I considered keeping the flat struct and just moving the assembly code. But the window and the run control need the same set of values, so `StartupOptions` should wrap the run control's `RunOptions` plus `showCommand`. `createWindow` then takes `options.run` and `options.showCommand` separately. The alternative is to keep copying five fields around, which is exactly the duplication that lets them drift apart. The function must not touch the disk beyond the installed check: it takes `exePath` as given and derives the folder with `folderOf`, so a test can pass a path whose file does not exist.

The edge cases worth keeping follow from the rules. An empty folder beside the launcher means install mode. Writing the install record must turn install mode off, and so must the game executable. `--guncellendi` sets `afterSelfUpdate`, and with no arguments it stays false. A pass-through argument containing a space arrives quoted, so `"a b"` becomes `\"a b\"`, and an empty argument list leaves it empty. `showCommand` must pass through unchanged, for example `SW_SHOWMINIMIZED`. For the language, a missing file gives the user's default, "en" gives English and "tr" gives Turkish. A file that names no language, such as "de", must fall back to the default rather than to a fixed language.

In this test file, the `GameInstalled` and `DetectUiLanguage` tests go. The detailed cases belong next to the game-folder reader now: a folder named like the executable counting as installed, case sensitivity ("En" and "tR" rejected), files shorter than two bytes, and the sparse 64 MiB boundary. I still need to check that those tests land there, not drop them. Here I keep two tests. One pins down `startupOptions` using a temp folder and a launcher path inside it. The other checks that `startupUiLanguage` prefers the game's file and falls back on a missing or unrecognised one.

Beyond this file, the startup header needs the new struct and declarations and must drop `detectUiLanguage`. wWinMain calls the new function and passes `app->ui` to `createWindow` and `renderPreview`. The installer tests probably stop saving and restoring the global `uiLanguage` and instead pass a language into the installer. Any other caller of the removed int-returning functions needs a look so it switches to the enum.